Screen reader users get no spoken feedback from the popover when a timer starts, switches to another timer or stops. Starting, switching or stopping should be announced once, naming the task and client when they are known. The running timer's ticks should stay silent. A stop should also stay silent when the summary panel already reports it.

This header holds the pure decisions behind the popover root, such as startOrStopAction, syncLoopKey and dismissalFor. The root itself reacts to store changes. When the shown timer changes, nothing reaches assistive tech, so I want one more pure function next to the others. It takes the previous and current optional TimerSession plus whether the stop summary is showing, and it returns an optional sentence. Keeping it here, rather than deciding inside the widget, lets me test it with a table. The root then only needs to remember the last announced session and emit the text.

The rules are these. Nothing is said when neither side has a session. Nothing is said while the ids match, even if elapsedSecs changed, because that is just a tick. "Timer gestoppt" is said on a stop only when no summary will speak for it. A start or a switch to another timer says "Timer läuft", followed by the trimmed task title and "für" plus the trimmed client when those exist. A blank title with a client still needs sensible spacing. Tests should pin the tick silence, the untitled case, the stop-with-summary case and the exact German wording. Sign-out should probably not be read as a stop, which the root-level test should check.